The test sources and tools do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Include lists are out of alphabetical order. Some short functions sit on one line and some initializer lists are aligned by hand. Every edit in these files therefore drags in unrelated whitespace noise, and reviewers have to work out which changes are real. The goal is to bring these files into one uniform, tool-enforced format without changing what any test or tool does, so that later diffs show only real changes.

In this test file, several statements are far longer than the width the codebase otherwise uses. Examples are the `QCOMPARE` on `e->RzCmb_YWY->count()` with its inline `select count(*) from D_Dict where DictKind='D_YWY'`, the `stamp` declaration, and the `QVERIFY(boxes.calls()[0].text.startsWith(...))` with the long connection-failure message. Other statements are wrapped, but with continuation indents that line up under an open parenthesis deep in the line. The `controls` list in `tabOrder` is split at an arbitrary point. Nothing here is wrong at runtime. The problem is only that the layout depends on whoever last touched each line.

I want a formatter to own the layout rather than fixing lines by hand. So I run it over the whole tree and accept its output. That explains the changes elsewhere: sorted include blocks, `elapsedMs` expanded from a one-liner, the lambda passed to `sqlite3_create_function_v2` broken into one argument group per line, and the `&&` continuations in `vacuumInto` re-indented. I could instead raise the column limit or mark the test files as excluded. That would leave the inconsistency in place and make the check meaningless for the files that change most often.

The key constraint is that behaviour must not move. Most of the long SQL strings are already built from adjacent string literals. The formatter mostly moves whole literals onto new lines, and where it does split one, as with the `T_CustomFollow` inserts in `dialectOfTheStatements`, it keeps every character, so the compiler still joins the same bytes. I need to confirm that no quote, doubled apostrophe such as `'O''B-1'`, or embedded space at a literal boundary shifts. The `InsertSQL()` expectation and the seeded `T_CustomFollow` row compare exact text, including padded values like `'  旧主题  '`. The Chinese error message in `startsWith` must stay a single literal. It only moves to its own line after the open parenthesis, which is fine. The Qt test data row `"no rights"` now has its empty grant string and its expected text on separate lines. The values are the same, but that layout looks odd. I'll accept it rather than fight the tool with manual exceptions.

The lines with CJK text deserve a look. The formatter probably measures width in a way that does not match how these characters display. A few wrapped lines may still look long in an editor, or get wrapped earlier than expected. Reordering includes carries a small risk of exposing a header that depended on something included before it. The headers now sorted, such as `DuplicateList.h`, `LongWork.h`, `Ut_AreaSet.h` and `UserSettings.h`, should be self-contained. A full build will show whether any of them is not.

The realignment of the `controls` list in `tabOrder` is purely visual. The list still holds the same eight widgets in the same order: `RzBtn_Exit`, `RzBit_Save`, `RzEd_Topic`, `RzDTP`, `RzCmb_QTFS`, `RzMm_Remark`, `RzCmb_YWY`, `RzEd_custom`. The `tabWalk` expectation beside it is unchanged. The same holds for the `tables` list in the schema test, whose six names are only padded into columns.

No new test is needed because nothing functional changes. What pins this down is that the existing suites compile and pass as before. The exact-string comparisons are the real guard against a literal being altered during reflow. After that, running the formatter in check mode over the tree should report no differences, so that future edits can be held to the same layout.